Pointer hover on buttons has to show on screen as soon as the pointer moves. A colour swatch should draw its light frame while hovered and drop it when the pointer leaves. A text button should draw its title in the colour set for each state: normal, hover, pressed and disabled. We need a paint test that pins this down so a regression shows up in the painted pixels.

The button paint tests already cover every class in every state, saved as an artefact. Nothing yet checks that a plain pointer move repaints at once. The swatch frame and the text button's per-state title colours are the visible proof. I add a test to the same fixture. It places a CColorButton with colour 0x0000FF and a CTextButton whose title is two full-block glyphs. The glyphs fill solid pixels, so counting pixels of one colour is stable. SetTextButtonColor takes four distinct colours. After one invalidate and pump, the swatch's corner pixel at (21,21) is still background, because the colour is inset by 2. Moving inside should turn that pixel 0xFFF5F5F5 with no extra pump, and moving out brings back kBack.

For the text button, I count pixels of each state colour inside its rectangle. Normal needs more than 50. Hover should give exactly the same count in the hover colour. Disabled (SetEnabled(0) then Pump) should too, since only the colour changes and the glyphs do not. Pressed I only require to exceed 50, because a pressed look may shift or inset the title. The test sits after the anonymous namespace closes. It uses the fixture's Make, Move, Down, Up, PixelAt and kBack, so I probably need to check that those helpers are reachable from there.